A PNG that is cut off exactly between chunks, before its last image-data chunk, is not refused as cut short the way a file cut mid-chunk is. It should report CutShort and leave no pixels behind, so callers never take a partial picture for a whole one.

Today `PngHoldsItsPicture` walks the chunks and, besides the zlib bound, returns false only when a chunk frame runs past the end before any non-IDAT chunk has followed the image data. If the file ends cleanly on a chunk boundary, the loop just stops. The only remaining check is the zlib bound, that pixel bytes are at most the IDAT bytes times 1032. A file that loses its trailing IDAT chunks on a boundary usually passes that bound. It is then treated as whole, even though nothing shows its data is complete. A bool cannot hold three answers: short, ends with image data (which may or may not be complete), and whole because a later chunk follows the data.

So I turn the check into a three-way result. Any frame that overruns the end before a non-IDAT chunk follows the data becomes Short. A non-IDAT chunk after the data becomes Whole and stops the walk. The bound still downgrades to Short. A missing end chunk after complete data still has to decode Ok, as libpng takes it. So the ends-with-data case can't simply be refused. `DecodePng` has to handle it, probably by letting the actual read decide and mapping its failure to CutShort. The test loops over two cut points, the middle of the file and the start of the last image chunk (a new fixture helper). Each must give CutShort with `rgba` empty. The existing checks that the whole file and the file without its last 12 bytes still decode Ok stay as they are.